The registry functions (RegOpenKeyExA, RegCreateKeyExA, RegSetValueExA, RegQueryValueExA, RegDeleteKeyA, RegDeleteValueA, the enumeration and query-info calls, RegCloseKey) are C-style entry points, but their implementations use C++ containers and strings. Running out of memory can therefore send an exception out through callers that do not expect one. They should never throw, and should report such failures as ordinary LSTATUS error codes. Their declarations should also state this, so C++ callers can depend on it. A failure partway through an open or create must not leave a key created with no handle returned.

Every registry entry point is a WINAPI function that returns an LSTATUS. The declarations make no promise about exceptions, and the bodies give none either. RegOpenKeyExA checks phkResult, enters withKey, resolves the path with findKey and then calls newHandle. newHandle writes into r.handles with operator[], which allocates. RegCreateKeyExA splits the path into a std::vector of std::string and walks it inside a Transaction before it reaches the same newHandle. Any of these allocations can throw std::bad_alloc, and that exception would go straight out to a caller written against a C interface.

I plan to wrap each implementation body in a guard from core/boundary.h, probably guardRegistry, and to mark the definitions noexcept. The guard turns a thrown exception into an LSTATUS. I need to check which code it picks so the behaviour can be documented. Once the definitions are noexcept, the header has to agree with them. C++ rejects a function that is first declared without noexcept and then redeclared with it, and this header is also read as plain C. So each declaration here gets ORVIK_NOEXCEPT. It is probably a macro that expands to noexcept in C++ and to nothing in C, but I need to confirm where it is defined and that this header can see it. Some declarations get longer, so a few parameter lists wrap differently. The text and conversion header is being changed the same way.

Catching the exception is not enough in RegCreateKeyExA. If the key rows are written and committed, and only then recording the handle fails, the caller gets an error while the key exists. It also gets no handle to that key. I will add PendingHandle, which reserves the handle-map entry with emplace before any work is done. Its keep method only assigns into the entry that already exists and then hands over the value with std::exchange, so the step that follows a successful create cannot allocate. If the body returns early, for example when findKey fails, or if an exception is thrown, the destructor erases the reserved entry. RegOpenKeyExA uses the same pattern. A reserved handle that is later dropped still advances nextHandle by 4, so handle values are never reused.

The alternative suggested by newHandle is to keep it and catch its failure afterwards. That would mean rolling back a transaction that has already committed. Reserving the entry first is simpler and gets the order right.

The null phkResult check moves inside the guard. It still returns ERROR_INVALID_PARAMETER before any handle is reserved. The remaining functions (set, query, delete, enumerate, query-info and close) need the same wrapping. They also need a check that none of them does allocating work after a visible side effect, the way create did.

Tests should use static_assert on noexcept for each declared function from a C++ translation unit, and also confirm the header still compiles as C. A failed RegOpenKeyExA on a missing subkey should leave the handle table unchanged. If allocation failure can be injected, a RegCreateKeyExA that fails should return the guard's error code and should not leave a handle in the table.